Counters and timers on the HUD have no inner node, so their on-screen bounding box is never computed and they cannot be picked or laid out like other texts. Every HUD text should get a 2D box, whether or not it has an inner node.

Compute2DBBox currently bails out early when GetInnerNode() returns null. It offsets the box by the inner node's translation plus m_Min, then builds the flat front-face corners from the world matrix scale and GetRotation(). GetInnerNode is becoming virtual, and counters have no inner node because their digit places stay put. So for InGameCounter and InGameTimer the function returns before doing anything, and their box stays stale or empty.

The inner node only contributes an alignment or scroll offset. A text without one has nothing to shift, so I treat its offset as zero and keep the rest of the computation unchanged. The checks on the node, the renderer and the world matrix stay. I'd rather not give counters a fake inner node, because that would bring back the movement the design avoids. A test should pin down that a timer or counter created through CreateText gets a non-degenerate box near its node, and that ordinary texts still get the same box as before.